When the task is asked to end (an end signal, a logout, the display going away) while a read is waiting on an instrument, the read is cut short, but the instrument's reply is still coming. The instrument answers before it reads anything else, so the reset or release the program writes next goes unread if the link closes first, and the instrument is left in a bad state. At the end of the task, those last writes must reach the instrument. Outside the end of the task, nothing should change.

Today viWrite takes the write mutex, checks for abort and hands the bytes to the backend. viRead calls the backend only while the session is not aborted. Neither keeps any note of whether a request was sent and its answer never arrived. The bound kReplyOnItsWayBoundMs exists, but its comment limits it to a session closed from inside its own read. Nothing covers the case where another thread writes after a read was abandoned.

The cause is how the instrument behaves. It answers a request in full before it reads on. If a read gives up with VI_ERROR_TMO or VI_ERROR_ABORT and has no bytes, while nothing has been heard since the last write, the reply is still on its way. Anything written now sits unread until the instrument has answered. At the end of the task the program writes its reset or release and then the link closes. If the close comes before that answer, the instrument never sees the last write. So I need two flags on SessionObject. heardSinceWrite starts true, is cleared by any write that sends bytes, and is set by any read that gets bytes. owesReply is set by an empty read that ended by time-out or stop while nothing has been heard since the write, and is cleared once bytes arrive. viRead should also test io.Stopped() rather than io.Aborted(), so that a read also gives way at the end of the task. The backends make the same swap.

Before a write, and only when end_of_task::Asked(), the session waits for the owed reply under readMutex, so it does not race a live reader. It checks owesReply again after taking the lock. It then calls a new backend hook, AwaitReplyOnItsWay, with the bound, throws the reply away and resets both flags. I keep this to the end of the task because in normal use the program may still want that late reply, and a stale answer will not be silently dropped mid-run. Waiting at close instead would be too late, because the reset has already been written by then.

The edge cases are these. If the writer is the thread whose own read is still under way, taking readMutex would deadlock. That case is left to the close, which already waits for the reply. A read that got some bytes and then timed out clears owesReply, because the instrument writes its reply whole. The USB hook drains whole packets until a short one, an error or the deadline, then discards the input. The hook runs inside an end_of_task::Sequence so that its own transfers are not cut by the end of the task. The TCP backend, and any other backend, still needs a look to make sure it has an implementation of the hook.

A test with a fake backend should check the following. After a write, an empty timed-out read and an end-of-task request, the next write calls AwaitReplyOnItsWay once, with 3000, before Write. Nothing is awaited when the end was not asked, when the read returned bytes, or when no write preceded the read. A second write does not wait again.